When a volume's snapshot cannot be written, for example because the disk is full or the data folder is not writable, nothing tells anyone. The save's outcome is dropped, both on the background queue and at quit. Quit still exits with status 0, so a run that lost its index looks clean. I want a failed save to be visible: it should name the volume, the file and the system's reason, in the interface language. The volume should carry the failure until a later save succeeds. The failure should be printed once rather than at every retry, and quitting after a failed save should end with a non-zero status.

Today `saveSnapshot` returns nothing. It returns early when `persist_` is off, fills the `SnapshotInfo`, and records `lastSave` and `lastMutations`. Then it either calls `index()->save(path, info)` directly or posts the same call to `bg_` between `beginWrite` and `endWrite`. The background path only bumps `backgroundSaves_` back on main. In both paths the result of the save is ignored. The index can decline to save on purpose, while it scans or when entries were appended during the write. A real I/O error looks no different to the caller, so nothing above this code can report it.

The first thing I need is a save that reports why it failed. I'll use a form of `VolumeIndex::save` that fills a `std::error_code` next to its bool. If that overload does not exist yet, I have to add it in the index. A small local result type holding `saved` and the error code then covers three outcomes. Written: saved is true. Refused: saved is false with no error, and a later save will retry. Failed: saved is false and the error is set. Only the last outcome should produce a report. A refusal is normal and must stay silent.

The report becomes a public `SaveFailure` on `AppModel`. It holds the volume name, the file path and `error.message()`, and has a `text()` that goes through `core::tr`, so the user reads it in the interface language. For the sync path I return the failure as an optional. The quit sequence needs it right away, while it loops over volumes, to print the message and to pass 1 instead of 0 to `end_.finish`. The async path cannot return anything, so it returns nullopt and reports through a `saveFailed` signal fired on main. `launchModel` will connect that signal to the messages stream and hand back the connection to keep it alive. I prefer returning the failure plus a signal over a signal alone, because at quit the exit status is decided in the same loop.

Both paths then call one `saveEnded` on main. A successful save clears the volume's published `saveFailure` if it is set. A refusal leaves it alone. A failure compares its text with what the volume already holds. It sets the field and emits only when the text is new, so a disk that stays full does not print the same line at every maintenance save. The field itself still shows the failure until a save writes the file.

There are edge cases in the background path. The model can be gone by the time the write finishes, so I keep holding it weakly and do nothing if it is gone. The volume can also be unlisted or replaced meanwhile. Capturing the `VolumeState` by `shared_ptr` would keep it alive only to flag a stale object, so I capture a `weak_ptr` and skip `saveEnded` if it has expired. I still count the save in `backgroundSaves_` in that case. I build the `SaveFailure` on main from the captured path, since the volume name is needed and the volume object belongs to main. `VolumeState` needs a published `saveFailure` holding an optional string, and `AppModel` needs `saveFailed`, `saveEnded` and the new return type declared. Every other caller of `saveSnapshot` still needs checking; most can probably ignore the returned value.

The tests should pin down these behaviours. A failing sync save returns a failure whose text names the volume, the file and the reason, and it sets `saveFailure`. A second identical failure does not emit `saveFailed` again. A following successful save clears the field. A refused save neither sets the field nor emits. A failing async save emits on main, and does nothing to a volume that has been released. Quitting after a failed save finishes with status 1 and prints the text.